The n^0.45 power table (n from 0 to 16383) is computed at run time the first time power_table() is called. That puts a 16384-entry fast_log2/fast_pow2 loop, a guarded static, and a writable page into the first call, and it costs every process that touches the table. The table depends on nothing at run time, so it should be plain constant data that the compiler produces. Every entry must stay bit-for-bit equal to fast_pow2(0.45 · fast_log2(n)). fast_log2 should be declared in the header so tests can check this.

Right now power_table() fills a function-local static std::array in a lambda the first time it is called. Each entry is fast_pow2(0.45f * fast_log2(float(n))). fast_log2 reads the float's bits through bits_of, builds the mantissa in [0.5, 1) with float_of((i & 0x7FFFFF) | 0x3F000000), and evaluates a rational fit. fast_pow2 clamps p at -126, takes the fractional part with std::trunc, evaluates its fit, scales by 2^23, truncates to int and turns the bits back into a float. None of this depends on run-time input, so there is no reason for it to happen at startup or under a static guard.

Making it constexpr runs into three problems. bits_of and float_of are bit casts, which are not allowed in a constant expression here. std::trunc is not constexpr. trunc_to_int is a library call whose constexpr status I shouldn't rely on. My plan is to split the arithmetic into constexpr cores that both the run-time functions and the table builder share. fast_log2_of_bits takes the bits and the mantissa float. fast_pow2_scaled returns r * 2^23 before it is converted to int. Because the run-time and compile-time paths go through the same core, they cannot drift apart in the formula. Only the conversions at either end differ.

At the edges I replace the bit casts with exact arithmetic. For n below 16384 I build the bits directly: find the top set bit e, set the exponent to e + 127, and shift the mantissa. n = 0 gives bits 0. To go from bits back to a float, float_of_positive_bits turns the 23-bit fraction into an exact float (times 2^-23) and applies the exponent by repeated doubling or halving. Every step is exact, and denormals are handled by treating exponent 0 as 1 with no implicit bit. This only covers positive finite values, which is all the table needs.

The truncation inside fast_pow2_scaled works like this. After clamping, c is at least -126. From 2^23 upward every float is already an integer, and that includes inf and NaN because the comparison with 2^23 fails for both. Below 2^23, casting to int32_t truncates exactly. So the run-time fast_pow2 gives the same result it does now, including at fast_pow2(-1000) == fast_pow2(-126), which an existing test already checks. For the table, the scaled power falls between 2^29 and 2^31, so going through a plain double-to-int32 cast truncates the same way trunc_to_int does, with no saturation involved. I should confirm that bound against the n = 0 case. There fast_log2 of bits 0 gives about -127, so 0.45 times it is about -57 and the clamp at -126 does not apply; the result is a small positive normal bit pattern, with a scaled power still above 2^29. I'll keep the claim in the comment, but the test is what actually enforces it.

The rest of the file keeps fast_pow2 and fast_log2 as thin wrappers over the cores. power_table() now just returns the data of the constexpr array. The header comment should say the table is constant data built by the compiler. fast_log2 needs to be declared in the header so tests can call it. One risk is compile time: the builder runs 16384 iterations with small exponent loops. That is probably fine, but it could hit constexpr step limits on some compilers and needs a look.

The test needs to pin the table to its formula exactly. For every n from 0 up to kPowerTableSize, compare the table entry bytewise with memcmp against fast_pow2(0.45f * fast_log2(float(n))) computed at run time. Using memcmp rather than float equality means a mismatch in sign of zero or in NaN would also be caught. Any rounding difference between the constexpr evaluation and the run-time evaluation, such as extra precision or a different conversion, would show up as a failure at a specific n.